The item table window has several rough edges. A changed cell is hard to spot among the others. There is no keyboard undo or redo. Editing a cell in a sorted view can make its row jump away from the cursor. Pressing Save while a cell is still being edited can save without the value just typed. Copying a selection should also include the Edition column in its header row. Changed cells should stand out, Ctrl+Z and Ctrl+Shift+Z should undo and redo, rows should stay put until the user sorts again, and Save should keep what was typed.

The test fixture builds an ItemTableWindow with scripted dialogs, a callback that collects messages, and a question callback that records the prompt and returns a canned answer. In the window, settle() already switches on QMessageBox::Save, Discard and a default. So the question shown when closing with edits is really a three-way choice. The callback that asks it only takes a widget and the text, though. I am giving it a flag that says whether Save should be offered, so one question hook can serve both the plain yes/no prompts and the close-with-edits prompt. The fixture's lambda takes the flag and ignores it.

While I am in settle(), the Discard branch runs an inline lambda that calls DropEdits and returns an empty CommandOutcome, so the user gets no status message. I am moving that into a named DiscardCommand next to RevertCommand, with a new EditsDropped message, "The changes were dropped.", and passing its result to showOutcome. The screenshot program currently calls revertToFile on the model to undo its demo edit, which reads the file again for no reason. Running DiscardCommand there drops the edit without touching the file.

For visibility, the model should return a bold font under Qt::FontRole for any cell whose State is Changed. I could have used a background colour, but that fights with selection highlighting and with the palette. A bold font does not. The test edits each kind of cell on the Potion row. It then checks that Price reads bold while Variable does not, so the font must depend on each cell's own state and not on the row.

Sorting is the subtle part. With a live sort, committing an edit in the sort column re-sorts the proxy, and the edited row jumps, taking the current index somewhere unexpected. I want the order frozen after an edit until the header is clicked again. Re-sorting on every data change is the obvious alternative, and it is exactly what causes the jump. The test records the shown order, types into the Effect cell of row 0 and commits. It then requires the same order and the current index still on row 0. The sortsNumbersAndHexByValue check above it must keep passing, so clicking a header still sorts by SortValue.

Undo and redo need real shortcuts bound on the window: Ctrl+Z, and Ctrl+Shift+Z for redo. Undo should report "Undone." in the status bar. The new test types 350 into Potion's Price, presses Ctrl+Z, and expects the cell back to Unchanged with that status. It then presses Ctrl+Shift+Z and expects the text to be 350 again. It sends the keys to the window, not the view, so the shortcuts must reach it whatever has focus.

Two more things. The copied header gains a trailing Edition column after Description, and paste must accept it back: pasting a full copy still has to leave HasEdits false with no messages. I still need to check how paste treats a column that may not be editable. Save must also take the value from an open editor. The main-window test no longer commits the editor before pressing Save. It expects the status "Saved." and only the two bytes of Potion's price record to differ in the file. So the save path has to commit the active editor first, probably by closing it with a commit before SaveCommand runs.